When a picture's hidden file carries a stored name with odd characters, decoding handles it badly. A NUL in the name can cut the name short on disk, so "evil\0.txt" could overwrite an existing "evil". Control and bidirectional characters make the report show a misleading name. Empty, "." or ".." names make the decode fail. Decoding should always write the payload under a clean, predictable name inside the output folder, and the report should show the stored name with its hidden characters made visible. This applies to sealed (password) payloads too.

Right now `usableStoredName` keeps only the last path component and returns empty for "." and "..". `reportFound` then adds "ERROR: Stored file name is not usable." and gives up. Every other character passes straight through. A NUL ends the name early when it reaches the filesystem, so `evil\0.txt` lands on `evil`. Bidi marks such as U+202E and terminal escapes go raw into "Filename:" and "Date/Time:", so the printed name can differ from the real one. Rejecting the name throws away a payload that decoded fine. I'd rather replace NUL and every hidden control with '_' and fall back to a fixed "unnamed" when nothing usable remains. Then `reportFound` never fails on the name, and the refusal branch goes.

For the report, the stored name and date/time go through an escaping helper built on `visibleControls` that also doubles backslashes, so a literal "\x1b" and the real control character print differently. The print form's message boxes go through `visibleControls` and get plain-text format. Existing payload tests that expected an empty result or a failed decode need updating to "unnamed".

For the sealed path I want a test that seals a name holding NUL and U+202E. It should check four things: the file is written as evil_.txt_gpj, the returned path matches, a pre-existing "evil" is untouched, and the report shows `evil\x00.txt\u202egpj` plus the matching "Saving To:" line.